Opening a network serial converter can block for a long time while the tool resolves the converter's name, connects to it and waits for it to set the line speed. During that time the window stops repainting and looks frozen. The window should keep repainting while a port opens, and device files should behave as they do today.

The SerialLine interface has no way for a caller to run anything while open() is blocked. NetworkSerialLine::open resolves the host and connects under one deadline built from gConnectMs. For RFC 2217 it then waits with net::WaitReadable until the converter confirms the line speed. Each of these steps holds the thread until it ends. Link::OpenComPort calls line_->open without a WatchScope, so its watcher gets no signal before open returns.

I'll add a virtual setWaitTick to SerialLine. It takes a std::function and does nothing by default, because a device file opens at once. The contract is a call at least every 25 ms during a slow wait. The network line stores the tick and passes it into Resolve, Connect and the line-speed wait. The wrappers have to forward it. DeadlineLine passes it to its inner line. AnySerialLine keeps a copy so that lines it creates lazily get the tick too. Link sets the tick in its constructor to call TellWaiting, and OpenComPort sets up a WatchScope. Tests should check that a slow connect calls the tick repeatedly and that a device-file open never calls it.